Chart pages are written one after another on a single thread, and each chart's cache hash is computed inside the pool's store call on that same thread. We want pages, and the charts on them, to be produced on several threads at once. That means chart handover, the hash work, palette colour text and name rendering must all work when called from more than one thread, so report generation can use every core.

Today ChartPool::store decides whether the cache can record the name, hashes the image with chart_hash on the caller's thread, and then checks cache_->keeps. The page writers take a concrete ChartPool*. palette_hex writes into a buffer held inside Palette, so it needs a mutable palette. render_name uses one process-wide buffer. Both break as soon as two threads write pages at once. I plan to have ChartPool derive from a small ChartSink interface with a virtual store, and have the page writers take ChartSink*. A per-page sink can then collect charts on the drawing thread and pass them on. I keep a single ownership point by not letting the writers reach the pool directly.

To move the costly hash off the shared path, I add store_hashed, which takes a hash already computed, plus a const hashes(name) that callers on any thread can use to decide whether to hash at all. store becomes hash-then-store_hashed. It returns early when failed_reported_ is set, so a failed pool doesn't waste a hash. A name gets recorded only when hashes(name) is true and a hash was supplied, so a missing hash just writes the file. The palette and name buffers become thread_local, and Palette loses its hex member. A test should pin down a few things. store and store_hashed with the right hash keep the same files. A missing hash never keeps a file. palette_hex and render_name give correct text when called concurrently.